The LCD "current type" and the trace/status sinks are hidden process-wide globals. Callers cannot say which panel's drawing or monitor state they mean. That makes ownership unclear and blocks more than one panel instance. The current type and the sinks should belong explicitly to a panel's own state.

The design test support header resets state through bare calls. `ClearDesignLcd` calls `SetCurrentLcdType(nullptr)`. `ReleaseDesignState` calls `SetTraceSink(nullptr)` and `SetStatusSink(nullptr)`. These setters reach for implicit globals. The LCD and monitor modules are moving to take their state object as the first argument. `SetCurrentLcdType`, `CurrentLcdType`, `LoadLcdLibrary` and `FreeLcdLibrary` take the LCD draw state. The trace and status sink setters take the monitor state. In this helper I pass `ProcessPanel().lcdDraw` and `ProcessPanel().monitor`, which come from the panel header, so I include `panel/panel.h`.

I am not threading a panel through every test helper signature. That would ripple across all the test files for little gain while there is only one process panel. Other test files, the JSON design loader and the harness plate writer need the same call-site change. The existing tests should still pass. That includes the two checking that freeing the library clears a current type that pointed at its records. Resetting must clear the current type and sinks on the same `ProcessPanel()` state the tests read back, or later tests inherit stale pointers.